Form storage saves and restores nothing until an application installs a registry store through SetFormStorageRegistry, so form settings are not kept by default. Forms should use the platform's settings store by default, and passing null to SetFormStorageRegistry should put that default back rather than turning storage off.

Right now the header documents SetFormStorageRegistry as the single store every form storage uses, with "none" meaning nothing is restored or saved. So with no store installed, form settings silently go nowhere. Every application has to know to install a store before its forms keep any state. That is an easy step to miss. The platform layer already provides the real store behind the TlxRegistryStore interface, so it makes more sense for that to be the default. A null argument should then mean "back to the platform store" rather than "disabled". I prefer this to adding a separate enable switch, because it keeps the one setter users already call. I am updating the comment to state this, and I am rewrapping the TMyHKeyType RTL_ENUM while I am here.

The matching implementation change probably belongs in the source file. There the setter has to treat null as a request for the platform store, and FormStorageRegistry probably no longer returns null after a reset. Tests that install a fake store and then clear it with null would now reach the real platform settings. Those tests need a look so they restore a fake rather than null, and they must not touch real settings. A test should pin down three things. Installing a fake store makes FormStorageRegistry return it. Passing null afterwards gives back the platform default rather than null. A missing value still reads as nullopt through the store.